Starting child processes is fragile. When a pipe or fork call fails, the descriptors already opened leak. The pipe ends meant for one child can end up in a child that another thread starts at the same moment. The run-as-user setting is a plain int with -1 meaning "unset", which cannot represent macOS's nobody uid (4294967294). If waiting for the child fails, or is interrupted after a timeout kill, the outcome can report exit status 0 as if the child had succeeded. Tests also need to start a child with SIGINT blocked and with a chosen stack size limit.

Today `Spawn` opens its three pipes at the very top, before it builds the environment and argv. It marks only the parent's ends (`in[1]`, `out[0]`, `err[0]`) close-on-exec and then forks. If the second or third `pipe()` fails, the earlier pipes are never closed. If `fork()` fails, all six descriptors leak. The child's ends never get the flag. So while a pipe is open, any fork/exec on another thread copies those descriptors into an unrelated program, which keeps a write end alive and can stop EOF from ever reaching us. `pipe2()` with `O_CLOEXEC` would close that window, but we build for systems that lack it.

My plan is a process-wide mutex. I take it just before the pipes are created, hold it while every end is given `FD_CLOEXEC` and across the fork, and release it once the parent returns from `fork()`. The mutex is a heap object that is never freed, so it cannot be destroyed while a late thread is still spawning. It only guards spawns that go through this function, and other places that fork are worth a look. To keep the locked window short, I move pipe creation to after the environment and argv are built. The six descriptors go into one array initialised to -1, and each failure path closes all of them with the shared `io::CloseFd`, which replaces the local copy. Setting the flag on every end is fine, because `dup2()` onto 0, 1 and 2 clears it on the copies. In the child I close only the array entries above 2. If the parent started with a standard descriptor closed, a pipe end can land on 0–2, and closing it after the `dup2` would undo the redirection.

I turn `uid` into `std::optional<uid_t>` so "unset" no longer needs a sentinel and large uids survive. The test helper's `kNobody` becomes `uid_t` to match. Two options are new. `stack_limit` sets only the soft `RLIMIT_STACK` in the child, keeping the hard limit, and exits 126 if that fails, like the other setup errors. `block_interrupt` starts the child with SIGINT in its mask, so an interrupt sent early stays pending until the child unblocks it. The child still resets SIGINT to default, since a blocked default-action signal just waits. `StartHost` in the tests turns `block_interrupt` on, and `RunHost` passes `stack_limit` through.

In `Communicate`, a `wait4` error other than EINTR ends the loop silently, and the blocking `wait4` after the timeout SIGKILL is not retried on EINTR. Either way `st` is still 0, and the status formula turns that into a clean exit 0. I track whether the child was actually reaped and compute `status` only then; otherwise it stays at -1, which the header will document as "could not be learnt". A non-EINTR `wait4` failure also appends a `wait4:` line to `res.err`, so the cause is visible.

Callers that compared `uid >= 0` or assigned ints need updating to the optional. The header needs `<optional>`, and this file needs `<mutex>`.

Tests should cover these cases. Spawning from several threads at once must still let each child's output reach EOF. Running as `kNobody` must work where it is a large uid. A stack limit must be visible to the child. A host started with SIGINT blocked must not die from an interrupt sent before it is ready. A reaping failure must report -1 rather than 0.